When the subject catalogue is busy downloading a package and the learner tries to switch to another subject, or tries to leave, notices appear: "操作还未完成,请等待." for the switch, and the exit confirmation "正在下载科目...您确定退出吗？". Both should appear centred on the catalogue window wherever the learner has moved it, even partly off the screen. Notices that show up away from the window the learner is working in are easy to miss and look disconnected from it.

The test for busy downloads already checks the catalogue's behaviour. A second click on pushButton_save while the first download is held open produces the "please wait" notice, emits no sendCurrentDBPath, and leaves the other row's button reading "学习". Closing during the download asks for confirmation and keeps the dialog visible. What it never checks is where those MyMessageBox windows land. Elsewhere in the project, dialogs such as the question-error report and the practice page's message boxes are being given a placement on their opener through WindowPlacement::centreOn. The catalogue's notices need the same guarantee. Probably the catalogue code itself also needs a look to make sure it places its message boxes that way before showing them.

For the test, I move the dialog to (-100, 20) before clicking. A dialog left at the screen's centre would pass even when the boxes are only centred on the screen, so the move keeps that case from hiding the bug. I also want to cover the window hanging past the screen's left edge. The support helper reports its finding as a string, empty when the box is centred on the reference window, so QVERIFY2 can print what went wrong. For the first notice I walk QApplication::topLevelWidgets() and check every visible MyMessageBox. For the exit confirmation I check the box I have already found. The existing assertions stay as they are.